The file panel's path fields hold 260 characters. Today a longer input or output path is probably cut to fit, and the cut path can name a different file: one that already exists, or one that gets created. The GUI tests cannot catch this. Their file helpers go through the ordinary narrow-path calls, so they cannot create, read or list anything past 260 characters. The tests need to build deep folder trees, place files there, read them back, and compare the whole scratch folder before and after a run, so they can prove that nothing was written anywhere.

The shared test helpers in the `gui` namespace write files through `std::ofstream` with a narrow path. That works for ordinary scratch files. The ANSI file calls stop at 260 characters, though, so a test cannot make a folder or file whose path goes past that length. It also cannot read one back or list one. The new file panel test needs all of that. It builds nested `abcdefgh` folders until the paths reach about 330 characters, and it places an input file at the bottom.

I'll route these long paths through the wide calls with the `\\?\` prefix, which lifts the length limit. `long_path` converts with `MultiByteToWideChar` on CP_ACP into a buffer of `path.size() + 1`. That is enough, because each narrow byte yields at most one wide character. The returned count includes the terminator, so I drop that last character. If the conversion fails, the count is 0 and only the prefix remains, so the call that uses it simply fails. The prefix also turns off path normalisation, so callers must pass absolute paths with backslashes. The scratch folders probably already are absolute, but that still needs a look. `narrow_of` turns single file names back into narrow text. A 1024-byte buffer is plenty for one name component.

On top of that I need four helpers. `make_folder` treats ERROR_ALREADY_EXISTS as success, so reruns don't fail. `write_long` checks that every byte was written. `read_long` returns a "(no file)" marker rather than an empty string, so a missing file and an empty file compare differently. Switching the existing `write_file` and `read_file` to the wide calls is the alternative. I'm keeping them, since the other tests use them and they work for short paths.

The central piece is `tree`. It walks a folder recursively and maps each relative path to its content, or to "(folder)" for a directory. A whole-map comparison before and after a run then catches three things: a new file, a new folder, and a changed file. That catches them anywhere in the tree, including in one of the existing short folders, where a cut path names a file. A check on a single expected output file would miss a write to a different name, and that is exactly the failure being tested for. `tree` skips "." and "..". It reads files through `read_long`, which closes each handle after reading, so it does not hold them open between runs.

The test should pin down that the listing really reaches the deepest file: the content at `longIn` shows up in `tree(dir)`. The snapshot stays identical across every refused run. Paths of exactly 260 characters still encrypt and decrypt. I confirm the cut output through `read_long`.